The Python binding checks strings for lone surrogates with its own scalar loop before handing them to the parser. The text library now has a faster surrogate check that uses the best vector instructions the processor offers. The binding should use that shared check, so there is one implementation to maintain and long 2- and 4-byte strings are read faster. Behaviour must stay the same, including the interpreter's own UnicodeEncodeError.

Today read_str calls a file-local has_surrogate template on 2-byte and 4-byte str data. It ORs one flag per unit, masking each unit with ~0x7FF at the unit's own width and comparing it to 0xD800 so the compiler can vectorise the loop. The text library now has a surrogate check beside its run-copying kernels, built once for SSE2 and once for AVX2, with the AVX2 build called only where the processor supports it. Keeping a second copy in the glue means two implementations that could drift apart, and this one is limited to the baseline instruction set. So I will drop the local template, include text/text_runs.h, and call text::has_surrogate for both kinds. The call sites keep casting to Py_UCS2 and Py_UCS4, and I still need to confirm that these resolve to the library's uint16_t and uint32_t overloads. The 1-byte kind can never hold a surrogate and still skips the check.

The library's vector check masks with 0xF800 for 16-bit units and 0xFFFFF800 for 32-bit units before comparing to 0xD800. That should match the old test, and in particular it should not flag 4-byte characters above 0xFFFF. The edge cases are an empty string, and lengths shorter than a vector or with a partial tail, where a surrogate could fall in the scalar remainder. Tests should place a lone surrogate at the first position, the last position and just past each vector boundary, for both kinds, and confirm that the interpreter's UnicodeEncodeError is still raised unchanged.